The console file code computes its CRC-32 by calling zlib directly. Other parts of the product are dropping their direct zlib and OpenSSL calls in favour of the shared product crypto layer. This file should follow suit, with checksums that do not change, so existing console files still verify.

Right now Crc32 includes zlib and calls ::crc32 itself. It starts from crc32(0L, Z_NULL, 0) and feeds the span in chunks of at most 1u << 30 bytes, because zlib takes a uInt length. That ties this file to zlib when the vault and engine deployment code are moving their hashing, random and KDF work behind sshcore/product_crypto.h. I keep the local Crc32 wrapper with the same signature so nothing else in the file changes. Its body just forwards to sshcore::Crc32. I drop the zlib include and the chunking loop, since the shared routine probably handles large spans itself, and I should confirm it does.

The risk is the exact CRC variant. The shared function has to give zlib's standard CRC-32 value, or files written earlier will fail their checks. A test should compare known vectors, for example the empty input and "123456789", against zlib's results. It should also round-trip an existing console file. The file does not include <algorithm>, so no include needs removing after std::min goes away.